The checking coder keeps its own copy of the rule that advances the sign history for integers. If the encoder's integer code changes, this copy can silently fall out of step. The checker should advance its history exactly as the encoder does, by construction, so checks always see the encoder's contexts.

Today CheckCoder::integer ignores the model block. It updates history by hand: when the value is signed and non-zero, it shifts in a 1 for a negative value, masked to two bits. That matches what RangeEncoder::encodeInteger does now, but only by duplication. The encoder is being split so that the order of its decisions is written once. A static integerDecisions takes a callback per bit, with encodeInteger passing encodeBit. With that in place, the checker should replay the same routine with a callback that does nothing. Then zero values, unsigned values and the sign update all come from one definition. Keeping the hand-written rule would leave two places to keep in sync.

The block pointer now has to be named and passed through. The routine walks block offsets for the zero, sign, exponent and mantissa models. The callback never reads them, so no model is touched, which is consistent with prefetch being a no-op. The exponent and mantissa loops still run for each non-zero value, so there is some extra cost; that probably needs a look on hot paths. A test should feed the checker and the encoder the same mix of values: zeros, positives, negatives, INT32_MIN, and both signed and unsigned. It should assert that the two history bytes stay equal after each value.